The session's tracing entry points take bare integers for the kind of thing to trace. A locus kind is 0..6, a line kind is 1..7, and the header carries a comment listing which number means which foliation. Callers and tests pass magic numbers such as 1 or 5, and the meaning lives only in comments. I want the session's locus and line tracing to take named kinds, so a call states what it traces and the compiler rejects a mix-up between a locus, a line class and a background type.

Today TraceLocus(int kind) refuses the call unless the data was already parsed and kind lies in 0..kLociCount-1. TraceLines(host, curvesParts, int linesOption, ...) refuses linesOption outside 1..7 and passes the integer to DrawLineField. CurvesPartsOfLineKind maps the same integers to half-branch counts: 0 for coordinate lines, 8 for curvature, extremal normal and lateral deviation, 10 for strong principal, and 4 otherwise. Nothing stops a caller from handing a background type or a line option to the locus tracer. The numbering is repeated in comments across several files.

I am replacing the ints with the enums from the geometry headers: TLocusKind from ScalarInvariants.h and TLineClass from LineClass.h. Validity then moves into predicates. IsInvariantKind guards the locus. IsLowDegree or IsHigherDegree guards the lines, so CoordinateLines is still refused. I am dropping CurvesPartsOfLineKind from the session. Its integer switch no longer fits, and a per-class count probably belongs beside TLineClass; its callers need a look.

Other places follow from this. DrawingStores takes TLocusKind for BeginLocus and lociOption, and its default becomes GaussCurvature. kLociCount derives from kInvariantKinds. DrawLocus and the background functions take the typed kinds too. Those stores are still arrays indexed by kind, so the enum values must convert cleanly to 0..kLociCount-1. The tests should keep covering these cases: TraceLines returns false before a read and for CoordinateLines, Curvature traces curves, one foliation gives fewer curves than both, and ExtremalNormalDeviation still colours curves by class.